Storing the resume point (the open document's top line plus the configured history limit) is written out three times: in the resume menu, on file drop and at shutdown. Jumping to a bookmark's line also repeats the line-jump logic by hand. I want one shared path for each, so the three resume stores and every line jump behave identically and a future fix lands everywhere at once.

Today MenuResumMemClick, dropEvent and FormDestroy each open SettingsIniFile and call StoreResumePoint with CurrentFileName, LineOfRow(TopRow()) + 1 and ResumeLimit(Mirror.EditResumResum). I will pull that into one TForm1 member, declared public next to the positions state, that does nothing useful without an open document (StoreResumePoint already leaves the list alone then) and lets the ini write error propagate. Callers keep their own error handling: drop and shutdown still catch and collect the message, and the menu still returns early on an empty CurrentFileName before storing and showing its notice. Moving the try/catch inside would hide failures from the shutdown error report, so I keep it outside.

In MenuShioriDispClick the bookmark path computes JumpTopRow itself and calls SetTopRow. I will route it through the existing ShowLineNumber, treating a failed BookmarkLine parse or a false return as out of range, which shows kLineOutOfRangeMessage and leaves the view alone; RebuildTitle runs only on success. I still need to check that ShowLineNumber does not rebuild the title or do extra work itself. Tests should pin the stored line as top line plus one, the limit clamp, and the out-of-range notice.